DayCountConvention objects exposed to Python cannot be pickled. The ones in question are DayCountConvention.ACT_360, ACT_365_FIXED, the THIRTY_360 variants and ACT_ACT.ISDA. This also breaks pickling of anything that holds one, such as a flat volatility surface or a market frame built from it. That makes the bindings unusable with multiprocessing, caching and other tools that serialise objects. Each convention should survive a pickle round trip and come back as an equal convention. A convention with no named constant should fail with a clear TypeError rather than produce something that cannot be restored.

Today the DayCountConvention class is created with a repr and no methods table. It carries ACT_360 and ACT_365_FIXED as class attributes. Two namespace classes, Thirty360 and ActAct, are hung off it as THIRTY_360 and ACT_ACT. Each namespace is filled by create_namespace from an initializer_list of name/value pairs written inline at its call site, and the top-level constants are added by separate add_class_attribute calls. So the full set of conventions Python can name lives in three separate places. Nothing in the type implements __reduce__, so pickle has no way to rebuild an instance.

Other bindings are gaining pickling at the same time: VolSurface, MarketFrame, DividendSchedule, VanillaOption and the enumerations, all through kReduceMethod in their method tables plus pickled_state and unpickle specialisations. The flat VolSurface pickles its day_count by wrapping it, so DayCountConvention has to be picklable or that whole chain fails. I add g_methods holding kReduceMethod and kEndOfMethods and pass it into create_class in the methods position.

The real question is what state to pickle. The convention is a value with a Thirty360Kind or ActActKind inside. I could encode those enums, but Python never builds a convention except by naming a constant. So the natural state is the attribute path of that constant, such as "ACT_360" or "THIRTY_360.US_ISDA". That fits the member_state and member_from_state helpers the enumerations probably use, and it keeps the pickle readable and independent of internal enum values. Doing that well means having one table of constants. I pull them into kConstants, each with a dotted path and a value. create_namespace then takes a prefix and selects the entries whose path starts with that prefix followed by a dot, using the tail after the dot as the member name. The top-level loop takes only the entries with no dot. Both the attribute layout and the pickle state come from the same table and can't drift apart.

pickled_state does a linear scan comparing constant.value == convention, which depends on DayCountConvention having an equality operator. With six entries, the scan is fine. If nothing matches, it raises TypeError with "cannot pickle a day-count convention that has no constant" rather than inventing a state. unpickle hands the state and type_object<DayCountConvention>() to member_from_state. I expect that to resolve the dotted path against the class attributes, but I should confirm it handles a dot by walking through the namespace class and not just a flat getattr.

There are some edge cases. The prefix check must require a dot right after the prefix and at least one character beyond the prefix, so that a future path like "ACT_ACTUAL" cannot leak into the ActAct namespace. The member pointer points into the static string literal, so its lifetime is fine. The namespace classes are still created before THIRTY_360 and ACT_ACT are attached, and the error paths still return an empty PyRef. The initializer_list include goes away and string_view comes in.

Tests should round-trip every constant through pickle and assert equality with the original attribute, and ideally identity of repr. They should check that Thirty360 and ActAct still expose exactly US_ISDA, GERMAN_ISDA, EUROBOND_ISMA and ISDA. They should also cover the nested case, pickling a VolSurface.flat and an OptionMarketFrame, since that is where a missing convention pickle would surface first.